When a conversion job fails, the report quotes only the last meaningful line of its log, which is often noise rather than the real cause, such as a full disk or a missing program. The log is also deleted afterward. The report should quote the line that names a cause a user can act on. It should also keep the log and tell the user where it is.

Today JudgeEndedJob reads the job log, keeps LastMeaningfulLine of it and then removes the file, and WaitAndReport prints that line after "the job log ends:". The last line a tool prints is frequently a generic exit message, while the actionable cause appears earlier in the log: no space left, not found, permission denied and the like. I'll add CauseLine. It scans the lines for a fixed list of cause phrases, ordered so the weightiest cause wins even if a lesser one appears first. If nothing matches, it falls back to LastMeaningfulLine. Encoder command echoes and FFmpeg's "Input #"/"Output #" lines contain file names that could contain any phrase, so I skip them. Matching is case-insensitive.

JudgeEndedJob no longer removes the log, so it can take a const FileSystem. The reporter should name the log path and distinguish a missing log, including signal exits above 128. Tests should pin the phrase priority, the skipped lines, the fallback, and that the log survives.